The plain answers in the dialogue, the scene code and the class selection, are read however the terminal happens to be set. If it is not in a line mode, typing may not echo or allow editing. After Ctrl-Z and `fg`, or an interrupt, the prompt is not shown again and its line is left open. These answers should behave like the masked reads.

Right now runDialogue writes scenePrompt and selectionPrompt itself and calls readWord with no guard at all. The signal handling only covers the masked reader's guarded read. A terminal left non-canonical, or one where CR is not read as a line end, gives a confusing read. Nothing tells the handlers which prompt is on screen, so after a stop and continue the user sees nothing to answer. The TerminalMode::Line mode only fixes up a terminal that is not already in a line mode and otherwise leaves the user's settings alone, so I can wrap each of these reads in a line-mode TerminalGuard.

I'll put the guard, the prompt write, terminalShows, readWord and terminalLineClosed into one askWord helper. The guard is only created when terminalFd() is non-negative, so piped input is read as before. readFallbackWord already writes originAgainPrompt itself, so it gets the same terminalShows and terminalLineClosed calls. Tests should cover a selection read after a stop and continue, where the prompt is shown again, and the empty-selection path, which must still restore the default classes.